Resistance values in the verdict explanations are ambiguous and inconsistent. Elsewhere they print as a bare "1.475 k", with no unit. The C1 and C2 corner messages spell the resistance in a different, wordier style from every other resistance. All resistances should read the same way, with an explicit unit, for example "1.475 kohm" and "R2 = 3 kohm". Then a reader can tell ohms from other quantities at a glance.

The miss texts and "why" strings format resistances through the shared formatter. The tests pin that output as "9.543 k" and "R2 = 3 k gives Z_out 2.282 k", so a resistance looks just like any other scaled number. Inside CapacitorCorners, the C1 and C2 messages use OhmsInWords for the resistance behind the capacitor. It probably phrases the value in a different style from the rest of the verdict. I want one format everywhere, carrying an explicit "kohm"-style unit. Adding the unit in the formatter, probably in other code that still needs a look, fixes every caller at once. That beats patching each message by hand. Once the formatter carries the unit, the wordy variant in the corner text is redundant, so C1 and C2 should switch to Ohms like everything else.

The comment examples in MissText and in the tests should show the new form too. The tests should pin exact strings. The common-base Z_out reason should start with "T1's output resistance of 9.543 kohm" and end with "R2 = 3 kohm gives Z_out 2.282 kohm". A capacitor-corner message should also be checked for the same unit style.